The snapshot mode shows each selected view and writes one image per view, "view-<mode>.png". It only captures what fits in the window. On a page that scrolls, such as PLAY at the small 1180x740 size, anything below the window's edge never appears in a snapshot, so cut-off or misplaced controls there go unnoticed. For any view whose page scrolls, the snapshot should also capture the page scrolled to its end, saved as "view-<mode>-end.png".

Right now `showNext` sets the controller's mode and waits 500 ms. Then it calls `capture(mode)`, which grabs the window and saves "view-<mode>.png", and it moves straight on to the next mode. Nothing ever scrolls, so content past the window's bottom edge is invisible to anyone reviewing the images. I want a second image scrolled to the end, without changing how the first image is taken or named. I give `capture` an optional suffix that defaults to empty, so the file name becomes "view-<mode><suffix>.png" and existing callers keep their name.

To find the page, I search breadth first from the item named "view_<mode>". I skip null or invisible items and return the first `QQuickFlickable` whose `contentHeight` exceeds its height by more than one pixel. Breadth first matters because the page flickable sits above any list views inside it, and a depth-first walk could pick an inner list instead. The tolerance ignores rounding noise. If no such item exists, the flow is the same as before.

Otherwise I set `contentY` to contentHeight minus height. I wait 300 ms for layout and rendering, capture with "-end", reset `contentY` to 0 so the page is not left scrolled, and continue. The `m_ok` tracking still covers the extra image. The header needs a forward declaration of `QQuickItem` and the new declarations, and its comment should mention the "-end" image. A test can check that PLAY at 1180x740 yields both files.